The program needs a zoom that enlarges every lightweight control in its host window. Controls give their rectangles in plain pixels and paint straight into the host's DC. That breaks once the view is enlarged. Controls should keep their own geometry, and both normal and immediate repaints should come out right at any zoom.

Today a control is a plain object with a rectangle in its host window, colours and a caption, and it paints into the host's device context. RepaintNow draws at once through a DC of the host window and then invalidates the rectangle too, for use while a mouse button is held. When the host draws enlarged, a control painting directly through its own DC would probably draw at the unscaled size and position. I want the rectangle to mean layout pixels, which the zoom multiplies. That keeps each control's positioning code unchanged, and the host converts coordinates in one place rather than every control scaling itself.

For RepaintNow, making every control's drawing zoom-aware is intrusive. The simpler path is that when the view is enlarged, the host repaints the rectangle itself and the control skips its direct DC draw. The header comments need to state both of these. A test should check that a control pressed while zoomed repaints at the scaled rectangle, and that at normal size the direct draw still happens.